Running a File row (firmware upload) is slow because every single line of the file is first put into the "Send data" field and only then sent. Redrawing and re-laying out the field for each line costs more than the line's trip to the device. The field only needs to change at screen rate. Whatever shows on screen during the row, the field must end up holding the last line actually sent, both when the row finishes normally and when the device refuses a record. Settings that save the field's text must also see that line.

Today Runner::fileRow loops over the firmware lines. For each one it calls setText on comm.edEditSendData, and then ButtonSendOnceClick, which goes through transmit() and reads the line back from the field. The widget is therefore the channel between the runner and the transmitter. That forces a layout pass per line, and the transmitter does one more setText whenever trimming changes the text. To remove that cost, the line has to reach the transmitter directly, and the field has to be updated only when enough time has passed since it was last shown.

I plan to add a Transmitter entry point that takes the line itself. It keeps the line as "unshown" and pushes it into the field at most once per 40 ms frame, timed with a QElapsedTimer. ShowSentLine flushes whatever is pending. Several other paths read the field, and each needs care. A plain send from the field must first flush, so it sees what the last File line left there. A send queued behind one already in progress reads the field later, so in that case I flush and set the text the old way. When the operator edits the field, that edit replaces the pending line, so textEdited should drop it. Settings persistence reads the field's text, so it should go through an accessor that returns the pending line if there is one.

The field must hold the last line however the row ends. fileRow has several early returns: terminating, a failed ack handled by rowFailure, and others. A small RAII guard that calls ShowSentLine in its destructor covers all of them without touching each return. I prefer this to a throttled setText inside the runner itself, because the transmitter also trims and rewrites the text, and only it knows the final form that was sent.

The existing binary test watched textChanged on the field to sample the progress bar after each line. That will no longer fire per line, so it should instead watch the row's status cell turning "Doing..." again. It should also check that the field ends with "C!". A new test should run a File row twice. The first run succeeds, and the field must end on the end record ":00000001FF". The second uses a device that refuses record 2, and the field must end on ":0100010002FC" with status RxNAck. Both runs start with text typed in the field beforehand, to prove it gets overwritten.